The engine now offers two solver builds, the plain scalar one and a packed SIMD one, but the tests that step a world run only on whichever build is the default. A regression in the packed path could slip through unnoticed. Every test that actually steps a simulation, such as a box resting on an empty or gridded tree collision, should run once on each build.

In the tree-collision tests, two stepping cases are plain `TEST_F` on the `dgApiTreeCollision` fixture: the one that builds an empty tree with and without optimisation and holds a body on it, and the one where a box rests on the grid and its contacts carry the cell's attribute. Both exercise the solver, so both should run on the scalar build and on the packed build. Tests that only build, query or reject faces never step and can stay on the plain fixture. I am not switching the whole suite to a parameterised one because that would duplicate every pure-construction test for no gain.

The shared `support/SolverBuilds.h` helper provides `RunsInBuild` and `INSTANTIATE_BOTH_BUILDS`. Two other fixture suites use them, so I apply the same pattern here. I declare `dgApiTreeCollisionStepping`, inheriting from `RunsInBuild` and `TreeWorld`, instantiate it for both builds, and convert the two stepping tests to `TEST_P`. Helpers such as `MakeGrid`, `RecordFace` and `CountFace` stay as they are. The tests' assertions should not need to change. They check contacts and resting positions rather than exact bits, so they should hold on either build. If one fails on the packed build, that failure is the regression the parameterisation exists to catch.